The QML test setup has two separate objects, one for the test environment and one for switching the interface language. The language switch is reachable from QML, C++ screenshot tests and the setup's own start in different ways. I want a single place that switches the language, so that every test enters the same state a real start under that locale would.

Right now applicationAvailable calls InterfaceLanguage::apply with QLocale::Russian and LanguageBridge::BUILD_DATE directly. qmlEngineAvailable exposes a separate LanguageBridge object to QML as "language", and its use(locale) does the same apply. The screenshot test repeats that call in its own look helper. That makes three copies of one rule. I'm folding the bridge into QmlTestSetup. The build date moves with it, and a static invokable useLanguage(locale) becomes the one path. Being static, C++ tests can call QmlTestSetup::useLanguage without an instance. Being Q_INVOKABLE, QML reaches it through the setup object, which I expose as the context property "testSetup" in place of "language".

The startup now calls useLanguage("ru_RU") instead of building QLocale(QLocale::Russian). QLocale("ru_RU") should probably resolve to the same Russian locale, but I want to check that apply treats both the same. The QML tests that call language.use probably need to become testSetup.useLanguage. A test should check that the startup language is still Russian and that switching from QML still retranslates.